Dragging files from a GTK file manager onto the collector face currently counts as a text drop. Those managers also offer the files' URIs, or sometimes a bare path, as plain text, so the face lights up and the URIs get saved as if the user had selected them. Such a drag should be treated as carrying no text and reported as a failed save. A link dragged from a web page should still keep its URL. Line breaks also differ by source: browsers give LF, GTK editors give CR LF, and a page can slip in a NUL. The same text should be stored the same way whatever its source. Text kept inside the program and in database records should use LF. Files written line by line should get CR LF. A NUL should never be stored.

Right now CollectorFace decides whether a drag carries text with a local hasPlainText helper. It counts any format whose name starts with "text/plain", and then hands data->text() to onDrop. That check was written to get around QMimeData::hasText() saying yes to a bare list of files. It doesn't help with GTK file managers, which put a real text/plain entry next to the URL list. That entry holds the encoded URIs separated by CR LF, or in some managers the local path. So the face lights up and Collector::storeDrop stores the URIs. On the storing side, DroppedText is assigned raw. createNumberedFile writes encodeNarrow(DroppedText) followed by a single "\r\n". The result is that a browser's LF text lands in the file with bare LFs inside, an editor's CR LF text keeps its CRs, a lone CR survives, and a NUL goes straight through.

I want one place that answers "what text does this drag carry", shared by the highlight in dragEnterEvent and the value passed from dropEvent. Otherwise the face and the save could disagree. I'll put that in a small DropText unit with an of() that takes the QMimeData and returns an optional string. The rule is this: if the plain text is nothing but the dragged local files, whether as encoded URIs, as their string form, or as a bare path, there is no text. Remote URLs are never discarded. Text in which a file's URL is only part of the whole still counts. I have to compare against all forms of each local URL, because a name like 笔记.txt is percent-encoded in toEncoded() but not in toString(). The trailing CR LF the managers add must also be tolerated.

For line breaks I'd rather normalise once on the way in than patch each writer. DropText::clean turns CR LF and a lone CR into LF and drops NUL characters, and storeDrop applies it before anything branches on save. The cached pending text and database records then naturally hold LF. For the numbered files I'll add Encoding::encodeLines, which emits each line narrowly encoded and terminated by CR LF, and use it in createNumberedFile in place of the hand-appended "\r\n". The other line-by-line writers, appendToDocument in particular, probably want the same and need a look.

The test fixture only builds its own QMimeData in dropText. I'll split out a dropData(data, carriesText) that takes the caller's mime data and still checks the highlight against the expectation. dropText then just forwards to it.

The tests should pin down the following. A file-manager drag with URIs in both text/plain and text/plain;charset=utf-8, including a non-ASCII name and one with a space, reports Failed and writes no document. So does a drag whose text is the bare path. A link keeps its URL, and a file URL inside other text is kept verbatim. For line breaks, a data-driven test over the append, create and database modes drops the same words with LF, with CR LF plus a lone CR, and with embedded NULs. It expects identical LF text in the pending cache and in the records, and "一\r\n二\r\n\r\n三\r\n" in each numbered file.